Saving the window size today writes the width and the height as two separate writes. If the app is killed between the two, or a reader looks in between, the preferences hold a new width with an old height. Both values should always change together or not at all.

Today writeWindowSize calls SetFloat for the width and then SetFloat again for the height. Each call takes the write lock, copies a snapshot, changes one key and commits. That makes two commits, so there is a window between them in which a kill or a concurrent read sees a mixed size. The setters in this header handle only one key each, so I am adding a multi-key float setter to Preferences. It takes the write lock once, applies every pair to one snapshot and commits once, just as setValue does for a single key. I considered a general transaction API, but it would be heavier than this one need calls for. An initializer_list of key/value pairs keeps the call site short.

Then writeWindowSize uses the new setter. The kill test should write the window size as width equal to height and treat any mismatch as a failure, so that a half-finished write is caught.